The sample EPUB reader has no start-side menu drawer, which the other readers (EPUB, text, sample text, paged PDF) are getting. Readers of an EPUB sample should be able to open the same drawer with the book's details. Its "about" entry should refer to the full book, not the sample's own key, so sample readers see the right book information.

Right now SampleEpubScreen builds its EpubBookModel and then hands sampleEpubOptions() directly to ReaderChrome, so nothing supplies a start drawer. I want it to follow the pattern the other readers use. I create a ReaderDrawer with the sample-EPUB preset, give it book_->document(), and set options.buildStartDrawer to drawer_->builder() before constructing the chrome. That means copying sampleEpubOptions() into a local so I can add the builder. I'm not adding a separate menu button or SideDrawer here, the way the PDF page does. The chrome already owns the side drawer, so passing a builder is enough and keeps the screen small.

The drawer has to exist before the chrome, and it must already have a document when the chrome asks the builder to build. The sampleEpub() preset should make aboutId() resolve to the book rather than the sample key. The header probably also needs a drawer_ member and a readerDrawer() accessor, which still needs a look. A test should check that a readerMenu button appears in the bar, that readerDrawer()->hasDocument() is true, and that aboutId() plus "000000" equals the sample id.